The "cable missing" diagnosis is built separately for Windows and Linux. Each copy repeats the same problem kind, topic and cause text, and only the fix text differs. The shared wording should live in one place so the two systems cannot drift apart.

Today the Windows `Missing(remembered, comPorts)` fills in a `Finding` field by field. It sets kind Problem, topic "cable", and the cause naming the 10c4:ea60 and 10c8:ea61 identifiers, then adds a Device Manager fix. The Linux `Missing(roots)` does the same, except its fix points at "lsusb". Those identical strings are easy to update on one side and forget on the other. So I'm putting a shared `CableMissingFinding(fix)` helper next to `CableVerdict`, and each platform passes only its own fix text. I'm not building one function that picks the fix from the platform, because the per-system wording belongs in the per-system files.

The rest of each function stays as it is: Windows still collects the remembered port names after building the finding, and Linux still enumerates sysfs ports. Tests should check that both platforms give byte-identical kind, topic and cause, and that each keeps its own fix text unchanged.